Exit statuses are scattered: some files keep their own small enums, others pass bare numbers such as 906, 366 or 477 straight to the failure call. Nothing in one place shows which codes exist or that they stay unique, although the README documents them for users. Reporting a failure also needs the whole run state, so the file-list, image and link code all depend on the driver layer just to print a message and exit. I want every exit status named in one shared place, with its documented value unchanged, and failure reporting usable from low-level code without the run state.

Today this sound-line reader keeps an anonymous enum of its own statuses: 452 for a line that is not a sound line, 469 for a missing colon, 34 for a wrong slot number, 522 for too many lines and 555 for a path too long for its row. The Series table pairs 1000, 2000 and 3000 with the bare numbers 477, 488 and 502 for numbering that is mixed after AUTO blocks. Every refusal calls fail(run, status, stream, ...), and the file includes driver/report.h and filelist/text_line.h. The other readers follow the same pattern: the AUTO block reader has its own enum (410, 422, 430, 675), the directive reader passes 366, 375 and 381 directly, and the CV defaults reader passes 906 and 913.

The problem is twofold. The statuses are a contract listed in the README, but they live in several translation units, so checking them for clashes or drift means grepping for literals. And fail needs RunState only to reach the error stream and exit. That pulls filelist, image and link code up into the driver. I will move the reporting primitives to a base header, base/error_exit.h, whose fail, error_report and open_or_exit take a stream rather than the run, and whose error_exit takes only a status. I will declare every status there under one name. text_line goes to base as well, since it has nothing to do with file lists in particular.

I could have simply named the literals in each file's local enum. That would leave the list split up and keep the driver dependency, so a central list is better. While gathering the statuses I am renaming two of them so they say what they guard: the slot check becomes STATUS_SOUND_NUMBER and the capacity check becomes STATUS_TOO_MANY_SLOTS. The AUTO ones get clearer names too, such as STATUS_AUTO_AFTER_SERIES and STATUS_AUTO_CUT_SHORT. The numeric values must not move. Each central constant has to carry the number the local code used, for example 34 stays 34 and 555 stays 555.

refuse_mixed_numbering and check_path_fits_row still take RunState, but only to read run.err, and that is fine. The conversion path currently ends with error_exit(run, 0). It becomes a named STATUS_CONVERSION_DONE, and its name-too-long exit now uses STATUS_FILE_NOT_OPENED. Whether that keeps the old exit value still needs a look against the README. The output writer's OUTPUT_FILE_FAILED becomes STATUS_OUTPUT_FAILED. Some link tests asserted platform.key_waits after a failed run. Since error_exit no longer sees the run, those expectations probably no longer hold there and have to go. Whether the wait for a key now happens elsewhere needs checking. Every includer of driver/report.h and filelist/text_line.h, tests included, needs its include updated.

A test should pin each named status to its documented number. At a minimum it should cover the ones this file uses, 452, 469, 34, 522, 555 and the three series values, and confirm that the values are pairwise distinct. The existing refusal tests for bad lines, missing colons, wrong sound numbers, overflow and long paths should keep passing with the same exit statuses and messages, which shows that the renaming changed no behaviour.